The hardened-block test in the RSA commands suite, which sends to every checked key, is flaky. It ticks two rows in the Key Selection dialog by selecting each row and pressing the space bar. Sometimes a key press is lost while the dialog is still settling after coming forward. The test then goes on with a row unticked and fails far from the cause. Ticking should be reliable and should fail clearly when it really does not take.

Today the test calls SelectKeyRow, which already fails fatally if the row is not selected, then calls PressKey(VK_SPACE) and moves on. Nothing checks that the check box actually changed. When the space bar is dropped, the test clicks IDOK with a row unticked, and the later wait on the result fails with no hint about why. I'll add a helper that reads the row's state with LVM_GETITEMSTATE masked by LVIS_STATEIMAGEMASK and treats state image index 2 as ticked. That value is a plain number, so reading it from another process is fine. A second helper first asserts the row is not already ticked. Pressing space on a ticked row would toggle it off, so a retry must only happen while the tick is absent. Then it selects the row, presses space, and waits up to 2000 ms for the tick, for at most three attempts. Each miss logs the focused control's class and the foreground window's text to stderr and saves a screenshot. If every attempt misses, it fails with a clear message.

I prefer a bounded retry with a state check over a fixed sleep, because a sleep neither proves the tick landed nor avoids extra toggles. Both helpers go in the header. The test uses TickKeyRow under ASSERT_NO_FATAL_FAILURE. After ticking row 1, it asserts row 0 is still ticked, which pins down that the second tick does not clear the first.